The tool converts Unix time to local broken-down DOS-style time in two places. One copy is in the input gathering code, for file timestamps. The other is in the create command, for the archive's own timestamp. The two copies have drifted apart. They clamp a leap second with different wording, and only one of them carries sub-second ticks. I want one shared conversion that both callers use, so that file times and the archive time are always computed the same way. The archive time should still be stamped from the current clock.

Right now the input walker has a file-local LocalDateTime that takes a timespec. It calls localtime_r on tv_sec and fills year, month, day, hour and minute, clamps seconds to 59 because a leap second has no DOS form, and derives ticks from tv_nsec / 100. The create command has its own Now() that does the same localtime_r conversion on std::time(nullptr) with a ternary clamp and never sets ticks. They match in intent but are two copies that will keep drifting.

I'll move the conversion out of the anonymous namespace as LocalDateTime(std::time_t seconds, uint32_t ticks) and declare it in the inputs header, adding <ctime> there for time_t. Taking seconds plus ticks instead of a timespec lets the caller of the current time pass std::time(nullptr) and 0 without building a timespec. The walker keeps a small anonymous helper, renamed LocalFileTime so it doesn't collide with the new public name, that splits st_mtim, st_ctim and st_atim into seconds and tv_nsec / 100. Now() goes away, and BuildArchiveOptions calls LocalDateTime(std::time(nullptr), 0). The archive time gets zero ticks, the same as before, assuming DateTime's default ticks is zero, which I should confirm.

Edge cases are the leap-second clamp, which now has a single std::min form, and the tm offsets for year and month. A test should pin a known time_t under a fixed TZ and check every field, check that a seconds value of 60 comes out as 59, and check that ticks passes through unchanged. This probably wants the test process to set TZ explicitly.